The table that maps command-line words to values, and the lookup over it, is private to the write-option parsing code. Other commands that turn words into values must copy it. It should be shared by every command that writes JPEG files.

Today the option-parsing source keeps the `Named` row template and its `lookUp` function in an anonymous namespace. `kCodings` and `kCopyModes` use them to turn words such as "huffman" or "comments" into enum values. `lookUp` compares each name with `std::strcmp`. It stores the matching value and returns true, or returns false when no row matches. Nothing outside that file can reach it. A command that reads its own operands would have to repeat the loop, probably one with operands like the repeating GEOMETRY list. Rather than copy it, I move both templates unchanged into this shared header, next to the other parsing helpers such as `parseUnsigned`. They are templates, so defining them in the header is fine. The header then needs `<cstring>` for `strcmp` and `<cstddef>` for `size_t`.

In the source file, the two definitions go away. `kCodings` and `kCopyModes` stay, now using the header's versions. I still need to check that this file includes the header before the tables. I should also check that no other file has its own `Named` or `lookUp` that would now clash or become ambiguous. A test should confirm that the existing coding and copy words still resolve to the same values and that an unknown word still fails. It should also check that the header compiles when included on its own.